Start-up waits for the font configuration too early, before the view's controls are created, even when the first screen shows only images kept from an earlier run. It should wait only when something first lays out or draws text. A start that shows only kept images would then wait after its first paint, when the remaining pages are built.

Today start-up runs the before-first-text wait once, before the step that builds the view's controls. That moment is too early. NameEdit already creates its line edit lazily so that a first screen without the field does not load the font. The image store can also hand back images offered from an earlier run without drawing anything. So the wait often blocks a start that never needs text on its first screen. I want the wait to sit behind a gate that whatever first touches text passes once. In this view, those places are NameEdit, just before it builds the font-bearing QLineEdit, and CreateRemainingPages, after MarkFirstScreenShown and before the page windows lay out text. The image store passes the gate before its own drawing, but not when it returns an offered image.

Passing is cheap once the gate has run, so calling it at several entry points costs little, and each one is correct on its own. I still need to check every other place in the view that lays out text, such as other lazily made controls, and probably put the gate there too. The app comment already describes this behaviour. Tests should pin down several things: the wait runs exactly once; a new wait replaces one that has not run yet; an offered image does not wait; drawing waits before the maker runs; and tests clear the gate in TearDown.